The g05mlc wrapper does not match how the other public C entry points in this family are written. It qualifies every helper with qel::, and it types the routine name "g05mlc" out twice as a literal. The wrappers should read the same way across the family, so they are easy to review, and so the name reported in errors cannot drift from the routine's real name.

Today g05mlc hands the literal "g05mlc" to qel_public_routine, and then again to qel_mode_up_to_three inside the lambda. Every call into the namespace is spelled out in full: qel::qel_hypergeom_length, qel::G05MLF, qel::kCodedErrorLength, qel::kG05mlfFailures. The sibling wrappers for g05mac/mbc/mdc, g05mjc/mcc/mkc and g05mrc are moving to one shape. That shape puts a file-scope using namespace qel after the namespace closes, and gives each function a local constexpr kName used wherever the routine name is needed. I'm bringing this file into line rather than keeping a selective using-declaration, which is what some siblings had. One using-directive is simpler, and it covers every helper the body touches.

Behaviour stays the same. The same name string reaches both calls, and nr is still computed by qel_hypergeom_length(ns, np, m). G05MLF gets the same arguments. The using-directive comes after the namespace's closing brace and before the extern "C" function, so it doesn't leak into the qel definitions above it. It's probably worth checking that no unqualified name in this file now clashes with something pulled in from qel. Existing tests on g05mlc's error reporting should still show "g05mlc" as the routine name on a bad mode.